Drawing a sampled (zoomed-out) frame in ViewRenderer reuses the storage meant for the dot grid's pixel columns and empties it when done. This couples two unrelated features: whatever relies on those grid columns can find them overwritten or empty after a sampled draw. I want sampled drawing to keep its own per-dot pixel columns so that it leaves the grid's state alone.

In DrawSampled I build cx, the dot index sampled at each pixel centre in the rect that lands on a new dot, and alongside it the pixel column (relative to rect.x0) where each sampled dot lands. Those columns currently go into m_gridCols. Its declaration describes it as the pixel columns that start a dot at 8 pixels per dot and up. After the parallel rows finish, DrawSampled clears it. So any grid data held there is destroyed by a sampled pass. Whether another path reads m_gridCols in a way this breaks still needs a look, but sharing one vector between two meanings is the fault either way.

I'll add a separate member, m_sampledPixels, next to the grid vectors. DrawSampled clears and fills it and then reads it to scatter s.gridded into s.pixels. I also drop the trailing clear, since the vector is now private to this path and is cleared at the start of every call. Clearing a local would also work, but a member keeps its capacity between frames, which matches how m_centreCols and m_centreRows are kept. A test should draw a sampled frame and then a gridded one, and check that the grid columns are the same as when the gridded frame is drawn alone.